The property-typing benchmarks cover only short values: a numeric column and a SMILES column, each against a plain read-and-convert loop. Nothing measures how typing a column copes with very long text values, where comparing neighbouring texts can grow with the product of their lengths. I want a benchmark that types a small column of very long texts, both texts that are unrelated and texts that are a few edits apart. It should time this against a naive full edit-distance baseline over the same neighbour pairs, so a slowdown on long texts shows up and the gain is measurable.

Today the file seeds small tables through the bench support helpers. It times `DetectType` on a numeric column and on a SMILES column, expecting `PROP_ALPHANUM` for the text case, and sets each beside a loop that reads and converts every value. All of these values are short, so any per-pair text comparison that typing does costs almost nothing. I think typing probably compares texts that sit next to each other in sorted order. If it does, a column of long values is where the cost would hurt, and there is no benchmark for that.

I build the inputs with a deterministic generator. It uses `ProjectSrand` with a fixed seed for each variant and `ProjectRand` to pick from a 20-letter SMILES-like alphabet. The column has 20 texts of 20,000 characters each. In the "unrelated" variant every text is drawn fresh. In the "close" variant every text starts from one base text and gets 30 random single-character replacements. Some of those replacements may land on the same position or pick the same letter, so a pair can differ in fewer places. That is fine, because the point is only that the texts are near each other. The two variants matter because a bounded or banded comparison would do very differently on near-equal texts than on distant ones. The state argument chooses the variant, so both share one benchmark body.

For the typing side, I fill an empty table with one column of these texts, rebuild the property list, and time `DetectType("Long", false)`. I skip with an error if the result is not `PROP_ALPHANUM`, so a wrong answer cannot pass as a fast one. Afterwards I free the object table and reset the property list, as the other benchmarks here do. For the baseline, I sort a copy of the texts and sum a plain full-table edit distance over each adjacent pair, passing the total to `DoNotOptimize`. The full dynamic programme fills 20,000 by 20,000 cells for each of the 19 pairs. I pin that benchmark to one iteration and report it in milliseconds, so the suite stays usable. I register both ahead of the existing ones.

The full-table distance lives in a shared support header rather than in this file. The property-typing tests can then use the same reference to check results, which a bench-local copy would not allow. This file also needs `<algorithm>` for the sort and `<vector>`.

A test should probably pin down that whatever distance the typing path computes agrees with the full-table reference. That agreement matters most on the awkward inputs: empty strings, texts that differ only at the ends, and long near-equal texts. The benchmark alone only shows speed, and it would happily time a wrong but fast answer beyond the type check.